The check that every camera was given its own image can call two different cameras the same capture. On a point-symmetric rig, a camera and the one half a turn about the vehicle's centre from it see their markers at practically the same pixels. Their corner sets then fall within the coincidence limit, and only the image difference is left to separate them. This needs fixing so that genuinely distinct cameras on such rigs are never reported as duplicates. A true copy must still be recognised, including one re-saved as JPEG at another quality or slightly blurred.

Today ISV_CheckDistinctImages treats two cameras as one capture in two cases. One is when their srcMat pixels are identical. The other is when their corners coincide (ISV_CornersCoincide) and ISV_ImageDifference stays within its limit. The limits were set from rigs where different cameras never came closer than a few pixels. On point-symmetric rigs, each camera and its half-turn partner put their corners at the same pixels: 0.00 px without errors, and about a pixel with small mount errors. So the corner test no longer separates them, and only the image difference remains between a correct run and a false "same image" error. What does differ is the markers themselves. The ring's ids alternate 11, 23, 11, so the camera half a turn away sees the other id at those corners, while a copy shows the same marker in the same turn.

I want a reader, ISV_ReadMarkerCode. It samples the 16 tag16h5 code cells from the grey values, starting at the top-left cell of the printed marker in the detector's corner order. It returns the bits, or -1 when a corner is missing, a cell falls outside the image, or the border and ring give too little contrast. On top of that reader sits ISV_MarkersAgree. It requires that every marker found in one camera is found in the other, with each corner in the same order within the coincidence limit. Where both images can be read, it also requires the codes to match within a small cell tolerance, so JPEG 15 or a blur does not split one marker into two. I prefer this to tightening kSameCornersPx, because corner distance fundamentally cannot separate symmetric cameras. Unreadable markers fall back to corners and image difference alone instead of failing.

Tests should show that each camera's two markers read as the codes of ids 11 and 23 under both lenses. They should also show -1 for lost corners, for a marker off the image, and for plain ground. On a precise point-symmetric rig, cameras 0 and 5, 1 and 4, and 2 and 3 must not agree, while a JPEG copy must. The benchmark should report the code cells read differently per pair and per copy variant, so the cell tolerance rests on measured figures.